Decoding a binary PNM (P5 or P6) through our stb_image path goes wrong on some inputs. A file cut short decodes "successfully", with uninitialised memory as pixels. A 16-bit greyscale file asked for as RGB makes stb_image read past its buffer. Very large header sizes overflow stb_image's int arithmetic. We want StbDecodeRgb to refuse PNM files it cannot read whole and correctly, and to decode 16-bit greyscale PNM into proper grey RGB. Callers should get either a complete, correct picture or false, never garbage. Other formats must keep behaving as they do now.

Today StbDecodeRgb rejects null or empty input, input longer than INT_MAX, and JPEGs whose Huffman tables do not fit (JpegHuffmanTablesFit). It then calls stbi_load_from_memory, always asking for 3 components. It checks PictureSizeAllowed on what comes back and copies width*height*3 bytes. For PNM it trusts stb_image completely. That stb_image has three problems here. It does not check that all the pixel bytes are present. It converts 16-bit grey to RGB with its 8-bit converter, which reads past the end of its buffer. It parses the header numbers into an int that can overflow. I would rather not patch the bundled library, so the fix belongs in front of the call.

My plan is a small header reader that walks the PNM header the way stb_image does. After the "P5" or "P6" magic it skips whitespace (space and '\t' through '\r') and '#' comments up to a '\n' or '\r', then reads width, height and the maximum value. Past the end of the data it sees 0, as stb_image does, so the two parsers cannot disagree about where the header ends. When reading digits, it stops with -1 once a value exceeds 65535 before multiplying again, so nothing overflows. It rejects the file when PictureSizeAllowed fails on width and height, or when the maximum is negative or above 65535. I still need to confirm that PictureSizeAllowed returns false for a -1 size. The pixels start right after the single character that ends the maximum value. At that point `at` already points past that character, so I compare width*height*components*bytes against length minus `at`. Since `at` never goes beyond length, that subtraction cannot underflow. Components is 3 for P6 and 1 for P5. Bytes per sample is 2 when the maximum is above 255.

For 16-bit grey, I could refuse the file outright. Decoding it correctly is better. I ask stb_image for 1 component, which avoids the faulty grey-to-RGB step, and spread each grey byte across three RGB bytes myself. Asking for 1 component for every P5 file would also work. Limiting it to the 16-bit case keeps the 8-bit path exactly as it is now. The `components` value passed back still comes from stb_image. The copy size becomes the pixel count times 3, either copied directly or filled in per pixel. The memset call probably needs <cstring>, so I should check the includes.

Inputs that do not start with P5 or P6 pass through the check untouched, so JPEG, PNG and the other formats are unaffected. Text PNM (P2, P3) is not covered by this check.

Tests should cover these cases:
- a P6 file truncated by one byte is rejected, and the full file decodes;
- a P5 file with maximum 65535 decodes to equal R, G and B values;
- a header with enormous or overlong digit runs is rejected;
- a maximum above 65535 is rejected;
- comments between the header fields are accepted.